When the definitions file cannot be written, for example because the disk is full or a folder sits where the output should go, the tool still prints a "Jigglebone: …" summary line for every bone before "Cannot write <name>". That reads as if the bones were written when nothing was. For a large model it also buries the one line that matters under hundreds of lines. A failed write should print only the "Cannot write …" line and exit with status 8 as before. The earlier output file must stay untouched and no stray files should be left behind.

Today the bone summary lines go to the console while the blocks are rendered into the file, both coming out of the same rendering pass. So when the write later fails, the console has already echoed every bone. The fault tests encode this. kBoneLines is the sample's stdout fixture minus its closing line, and it is glued in front of "Cannot write crate01_jiggles.qci" in OutputFolderFull and FolderWhereTheOutputShouldGo. expectBigModelUnwritten builds 400 copies of "Jigglebone: bone - is_flexible - is_rigid - has_base_spring " before the failure line.

I want the console lines to depend on the file having been written. The header can carry the split: renderJiggleDefinitions and renderJiggleBone would render only the file's text, and a separate renderJiggleBoneLine would emit one console line from a bone's name, name length and flags. The console text then comes after the write succeeds, and a failed write says its one line. I could instead buffer the console text and drop it on failure. But that keeps a second sink growing with the model for nothing, and it still couples two outputs that should not be coupled.

A few things follow from this. The success path must still print every bone line in table order, then the closing line, exactly as the crate01.stdout fixture has it. The long-console test keeps its check for the written case, and only the refused case shrinks to the single line. The interrupt test probably can no longer count on a full console pipe to stall the tool mid-file, because nothing reaches the console until the file is done. It needs another way to catch the run while the temporary file exists, and that still needs a look.

In this file, kBoneLines goes away and the expected output for each fault becomes just "Cannot write " plus the output name. The checks on status 8, empty standard error, folder entries and the earlier file's bytes stay as they are. They matter more now: they pin down that refusing to echo bones does not also change cleanup or leave the earlier output damaged.